The demo installation that gets generated has no annex document templates, such as the Modelo.04.doc that the "Impressão dos Anexos" window opens. Rows that open a document then have nothing to open. The generated installation should contain these documents under the TCE tables folder, in the "rj" subfolder.

Today createInstallation writes the parameter files into paths.tabdef through writeParameterFiles, then saves the chart exchange table, and then returns the stats. The main window's "Impressão dos Anexos" command is about to open a real AnnexWindow instead of a placeholder. The anexo command also lists some rows as "abre o documento Modelo.04.doc". Those rows expect a document file to exist, but the generator never writes one, so a freshly generated trial installation would fail exactly where the new window is exercised.

I'll add a writeDocumentTemplates call in a new demo/document_templates module and include its header here. I'll call it right after the parameter files, aimed at paths.tabdef / "rj". That keeps it beside the tables, under the same progress message, rather than folding templates into writeParameterFiles, which deals with parameter tables and not documents. I still need to check where the annex catalogue and window actually resolve the template path, so the "rj" subfolder matches. A test should generate an installation and assert that the template files exist at that location.